The per-cell status called `kCrowded` is misleading. A cell gets it when it has more candidates than fit in a cell's lanes, but also when it lies so far from the palette that its distance keys saturate, and also from the fallback `findCandidates` on builds without AVX2. A reader sees "crowded" and thinks only of the first case. The status should have a name and a comment that say what it means for callers: the nearest-colour search for that cell covers the whole palette.

Right now `findCandidates` returns `kCrowded` in three places. It does so when the smallest reach is at or above `kSaturatedDistance`, where the comment already says such a cell "is searched in full". It does so when `count` hits `kCellLanes` while collecting candidates. And the non-AVX2 stub returns it every time. Only the second case is crowding in any real sense. The header comment on `placeOfCell_` lists "kUnknown, kCrowded, or kFirstCell", which makes it worse. The value 1 means "no candidate list, fall back to a full search". I'll rename it after that consequence rather than after one of its causes. Splitting it into two constants would add a branch for callers that treat both causes the same way, so I won't.

The rename is `kCrowded` → `kSearchedInFull`, keeping the value 1 so `kFirstCell` and the packing of `placeOfCell_` don't change. I'll reword the header comment to name both causes. Any other user of the old name, probably in `nearest` or the code that fills `placeOfCell_`, still needs checking so the build stays clean. Behaviour doesn't change. Existing tests should still pass, and that is all a test needs to pin down here.